BitSet's member functions use capitalised names (Has, Set, With, Without, Value), while the project is moving to Qt-style lowerCamelCase for methods and fields. Callers should use has, set, with, without and value so that naming is consistent across the codebase.

Today BitSet is a small constexpr wrapper over an unsigned value_. It offers Has to test a flag, Set to turn a flag on or off, With and Without to return modified copies, and Value to read the raw bits, plus a defaulted operator==. Its behaviour is fine. The only issue is naming: the surrounding code, such as the column title and footer accessors, GridDefault members and ResultRows calls, is being moved to lowerCamelCase. Leaving BitSet capitalised would make mixed calls like assigned.Has next to storeAssigned.

I rename the five members and leave the bodies and the constructor untouched, and I add no deprecated aliases, since the wider rename replaces old names across the project rather than keeping both. The new value() accessor does not clash with the private value_ field. Every caller still needs a look, for example storeAssigned and code reading assignedValues(), because stale capitalised calls will fail to compile. A compile check plus the existing tests covering has/set round-trips and with/without should be enough.